Loading arrays and images through the file class is slow. Every value crosses the file one call at a time and keeps the file's position up to date as it goes. I want public run calls that move whole runs of words, longs, reals and long reals at once, in either byte order, on disk and in memory. Examples are ReadLongs and WriteLongs. Single values should also get cheaper. Positions, relative seeks, byte reads and writes, and errors past the end must still behave exactly as they do now, because existing loaders depend on them.

Today each inline value goes through a path that does real bookkeeping on every call. On the write side, WriteBytes checks that cache_fill_ + n fits in cache_size_ and that position_ stays under BASEFILE_MAX_POSITION. It then copies the bytes and advances cache_fill_ and position_, and it trims write_room_. On the read side, ReadBytes works out position_ - cache_start_ against cache_fill_. TakeCached compares against window_start_ and window_size_ and bumps position_. That is several stores per value. There is also no way to move a run: a loader with a 64 K array calls ReadLong 64 K times and swaps bytes one at a time. The benchmarks measure the cost.

My plan is to give the hot paths a bare cursor. Reads get read_next_ and read_end_ into the current window, and writes get write_next_ and write_end_ into the room left in the cache. UpdateFastPaths sets these up. A read whose position lies outside the window, for example after a seek, leaves the cursor null so the next read refills. The common case then becomes one compare, a memcpy and a pointer bump.

The price is that position_ and cache_fill_ go stale while values flow. Everything that looks at them must first call Settle() to fold the cursor back. That includes the slow paths of ReadBytes and WriteBytes, Seek, Close and GetPosition, and probably anything else that reads position_ or cache_fill_. I still need to go through those. I prefer this to keeping position_ live alongside the cursor, because keeping it live is exactly the per-value store I am trying to drop.

For runs I plan templated ReadRun and WriteRun behind typed wrappers. They move the bytes in as few transfers as the cache allows, send a run longer than the cache straight into the caller's array, and swap the byte order over the whole run afterwards. Reads answer the bytes read. A run that cannot be read whole raises the file's error, answers 0 and leaves the values zeroed rather than half-filled. A negative count is a misuse: it answers 0 and does not touch the error. Reals read back with NaN or infinity must become 0.0, as single reads probably already do, so runs and single values cannot diverge.

The tests need to pin down the lazy position, because that is where this breaks. On write, four longs leave the position at 16. Bytes and a word then leave it at 20. A seek of -16 from the current position, followed by a long, must overwrite the second value and leave the position at 8. The exact 20 bytes on disk prove it. On read, both from disk and from memory, a relative seek between longs must land where the values ended. Reading past the end must give 0 and FILEERROR_READ.

For runs, I write a char first so the run starts off every alignment. The run holds 3 * BASEFILE_CACHE_SIZE / 4 + 5 longs, which is longer than the cache. After it come reals including NaN and infinity, then an empty run. I do this in both orders, to disk and to a memory buffer, and the two results must be byte-identical. Reading back, I split the run into 3 and the rest to cross a refill, and compare against single ReadLong calls on a second file. I also check the zeros and error past the end, and that a negative count leaves FILEERROR_NONE.